When the builder runs on a terminal, its progress line clears leftovers of the previous line with an escape sequence. The terminal output should contain only printable text and carriage returns, so that no escape bytes reach it and names appear spelled out.

At present, plat_term_progress returns early unless stdout is a tty. Otherwise it writes a carriage return, then ESC [K to erase to the end of the line, then the text. The ESC [K is our own escape byte. It makes a test that wants to see no ESC byte in the terminal output impossible to pass, even when file names are already spelled out elsewhere. The test is NamesOnTheTerminalAreSpelledOut, driven through forkpty. I can drop the erase and instead remember how long the last line was in a static size_t. When the new text is shorter, I first write a carriage return followed by that many blanks, then a carriage return and the text. This needs strlen, so string.h comes in.

There are some edge cases. The width counts bytes, not columns, so multibyte names may leave too many or too few blanks. That is cosmetic. The static state is shared across callers, and that is fine for one progress line. The pty test should pin down three things: no ESC or BEL byte appears at all, the escaped folder name shows up as text, and the quitting alert names the bad file.